Parsers currently set the session reader's baseOffset at the start of each scan and search. That mutates shared disk state, which a later page or another thread could trip over. Each parser should read its volume from a fixed view of the disk, and no parser should ever change the disk reader.

Today ParserSetup hands the factory a mutable readWriteInterface, the session reader. Parsers such as ext2Class::attachVolume set reader.baseOffset to startSector times the sector size and then seek. The header comment admits the consequence: every scan and search has to reset baseOffset itself so that nothing depends on an offset a previous page left behind. With view() threads browsing and saving after the scan, one shared base offset on the reader is fragile. I want the setup to carry a const ByteSource for the whole disk. Each parser then builds a slice from its VolumeRecord once, in its constructor, the way ext2Class and HFSP now initialise a VolumeSlice member, so positions stay volume-relative without any shared mutation.

Because the setup now passes a const ByteSource, the factory and every parser constructor have to accept it. FatTable and sweepVolume follow the same pattern. A volume with no bytes gives an empty slice, and ext2's attachVolume then returns false. Tests should check that the disk reader is left untouched after a scan. They should also check that two parsers for different volumes can read the same disk without interfering.